When a QuickTime file is refused, the error message includes the file name exactly as given. If that name contains a newline or other control character, the message spills onto several lines or carries stray control bytes into the terminal or log. Only the refused sample-entry code is cleaned up today. The file name should be cleaned the same way, so every refusal stays one printable line. Non-ASCII names, such as Chinese file names, must still appear intact. The wording of each message should not change.

Right now quickTimeMessage switches on index.outcome and fills a pattern for each refusal through the local fill helper, which replaces each "%s" in turn. The path goes into every pattern untouched. Only the UnsupportedVariant case cleans its second value. It copies index.sampleEntry and turns any byte below 0x20 or above 0x7E into '?'. So a file name holding a newline breaks the message across lines, and nothing stops it. The one place that does clean a value uses a rule that would mangle multibyte UTF-8 if it were applied to a path.

The need is one cleaning rule that suits both values. A path can be any bytes the user typed, and a Chinese or other non-ASCII name must come through readable. So the rule can only target control characters: bytes below 0x20 and DEL (0x7F) become '?', and bytes from 0x80 up pass through. I'll put that in a small printable function and apply it to the path in every message and to the sample-entry code in the variant message. One consequence for the code is that bytes from 0x80 up, which the current rule replaces, will now pass through unchanged. The goal of one line per message still holds, because only control bytes can break a line.

Applying the cleanup to the path in eleven switch cases would repeat the same call eleven times. I'd rather turn the switch into a constant table of outcome and pattern pairs, with one loop that fills it. That table is the one list of refusal wordings, and the substitution rules live in one place. Outcome::Ok has no entry, so the loop finds nothing and falls through to the empty string, the same as today. The generic fill helper then has no callers, so it goes.

The substitution needs care. The first "%s" always exists in every pattern, so it is replaced by printable(path). A second "%s" is searched for only after the inserted text, starting at first plus path.size(). That way a literal "%s" inside the file name is never mistaken for the code's placeholder. This relies on printable keeping the length, which it does, since it swaps one byte for one byte. Only the variant pattern has a second placeholder. For the rest, the search returns npos and nothing else is touched.

Separately, the Box struct carries a start field that header() sets and, as far as I can tell, nothing reads. I'll drop the field and its assignment while I'm in this file. I still need to confirm that no other use exists before removing it. If something did use it, the build would catch it.

The existing test for the refused variant should grow to cover the path as well. Using "a\n.mov" as the path with a sample entry of "dvh\n" should give exactly "***错误: a?.mov 的视频是 DV 变体 'dvh?'，不能加码。". That pins down three things: the path is cleaned, the code is still cleaned, and the second substitution lands in the right place. Renaming the test to say the message is one printable line fits what it now checks. The damaged-file test that walks through the other outcomes should keep passing unchanged, which shows the table reproduces every wording.